The share window and the shared-links window each track their own open and closed state with the same hand-written logic. The logic reports opening once, ignores spontaneous hides such as minimising, reports closing on a real hide, and reports it again at destruction if the window is still open. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to either window.

Today both ShareWindow and SharedLinksWindow keep an m_open flag. In showEvent they return early if it is already set. Otherwise they set it, call the windowOpened hook, and start loading: loadWorker for ShareWindow, load for SharedLinksWindow. hideEvent does nothing when the window is not open or the event is spontaneous; otherwise it clears the flag and calls windowClosed. Each destructor calls windowClosed if the flag is still set, so a window destroyed while open still reports closing. I am pulling this into one small WindowPresence object built from the two hooks. Its shown() reports whether this show is the real opening, so each window still decides what to load. Its hidden() takes the hide event so it can skip spontaneous hides. Its destructor does the close-on-destroy, which lets both window destructors go away.

SharedLinksWindow uses its Hooks only for these two callbacks, so I can move them straight into the presence and drop m_hooks. ShareWindow probably uses other hooks too, so it keeps m_hooks and copies the two callbacks. Because m_presence is declared after m_hooks, the copy happens after m_hooks is set. A test should pin down several cases. A second show without a hide neither fires windowOpened again nor reloads. A spontaneous hide fires nothing. A normal hide fires windowClosed once. Destroying an open window fires it once, and destroying after a hide does not fire it again.